The file list has no way to show what each file would be renamed to before a run. Users want to see the new name in the list, beside the current name, so they can check the result before committing to the rename. That column's width and position should persist in saved window settings like any other column.

Today the list knows five columns, keyed "filename", "path", "size", "lastwritetime" and "attribute". kFileColumnCount is 5, and columnText maps each one to a field of FileRow. The new name is not a property of the file. It is a preview computed from the rename rules, so it does not belong in FileRow. I plan to add a sixth enum value, NewName, with the key "newname", and raise the count to 6. That way settings, headers and sorting loops pick it up by index. The model will keep the preview alongside the rows, probably as a parallel vector, and will answer NewName cells from there. Its display, tooltip and state come from that vector.

columnText still has to return a reference for every column. For NewName it will return a static empty string, and the header comment should say that this text is empty. Sorting by that column then acts as if all values are equal. The randomized model test should include the new column in sortByHeader. The parallel preview vector must also stay aligned whenever rows are appended, replaced, moved or removed.